The kill-during-copy test makes a scratch folder under /dev/shm and only tries to remove it at its very end with rmdir. That fails when temporary copies are left inside, and it is skipped entirely if an assertion returns early. Stale folders then pile up in shared memory across runs. The folder should always be removed, along with its contents.

The test makes its scratch folder with mkdtemp on a "/dev/shm/corvane-killcopy-XXXXXX" pattern. It then copies an 8 MiB file into that folder and kills the copy part way, counting the temporary copies that are left. The last line calls ::rmdir on the folder. rmdir only removes empty directories, and this test expects leftovers: it checks EXPECT_GT(leftovers, 0). So in the case it is built to reach, the folder is probably never removed. A failing ASSERT also returns early and skips that line, and /dev/shm is memory-backed, so every run can leave a few megabytes behind.

I'll put a small struct with a destructor right after mkdtemp. The destructor calls std::filesystem::remove_all on the folder, which means adding the <filesystem> include. Because it runs on scope exit, it also covers early returns from ASSERT_* failures, and it removes the folder together with whatever is inside. The cleanup has to be declared after the ASSERT on mkdtemp, so it never runs against the unfilled pattern. Once it exists, the final rmdir call is redundant and goes away.